The game has no way to save the whole running world and restore it exactly, so a sync test that rewinds a few ticks and re-steps them cannot be built. The traffic engine's part of the world is missing from that. Its computer-driven cars and its pedestrians, with their plans, have to be captured and brought back bit for bit. That includes cars that have been removed since the save.

TTrafficEngine today only makes traffic cars through its host with CreateTrafficCar(model), which builds a fresh car of the model it is given. Nothing lets it write its cars or pedestrians to bytes or read them back. A restore is hard in two ways. Cars spawned after the save must be taken away. Cars that existed at the save but have gone since must be rebuilt from the exact config, wheel and chassis meshes they were made with, not from a model number. CreateTrafficCar cannot do that, so I add a host hook, RemakeTrafficCar. It takes those three, and the car is not yet placed or listed. The default returns nullptr, so hosts without the game's cars keep compiling, and the saved car simply does not come back. TGameEngine overrides it to construct a TAICar directly.

SaveCars and RestoreCars, and SavePedestrians and RestorePedestrians, are declared here and live in their own source file. RestoreCars returns the lowest serial it rebuilt, or 0 if it rebuilt none. The caller passes that value to TEngine::OrderVehicles, so the vehicles from that serial on are rebuilt in the physics world in serial order and the space's lists match the saved ones. A test should save, step, restore and re-step, then check that the digests match across a spawn and a despawn.